A power cut at the wrong moment can lock people out of their sealed party file even though they type the right passcode. If the file's first block was half-written, it no longer deciphers under any key, so the passcode is refused, although the hot rollback journal still holds that block's old content. Journals also get turned away when their header is still zeros or was itself torn. The right passcode should open the file after a crash so SQLite can roll back. A wrong passcode must still be refused.

Today `SealedFile::takeKey` accepts a candidate key in two cases. The file is empty, or its first block, deciphered with a zero tweak under a trial `Adiantum`, starts with the expected magic: `kDatabaseMagic` for a database, `kJournalMagic` for a journal. A short read of that first block returns `SQLITE_NOTADB` straight away. A journal is offered its database's key through `databaseKey`, and if `takeKey` fails, the journal is closed and left alone. That all works while files are whole. It breaks in the cases a crash leaves behind.

There are three such cases. The first is a database whose first block was torn mid-write. The wide-block cipher turns a partial write into noise across the whole block, so no key gives back the magic and the right passcode reads as wrong. Yet SQLite would restore that block from the hot journal if it were allowed to open the file. The second is a journal whose magic is still zeros. SQLite writes the magic only after the rest of the journal is synced, so such a journal is not hot, and refusing it only gets in the way. The third is a journal whose own header was torn, or is shorter than a block, beside a database that already proved the key. Whether that journal counts is SQLite's decision, not mine.

For the database, I could drop the first-block check whenever it fails, but then any key would be accepted on a damaged file. Instead, when the magic doesn't match, I look for the database's journal on disk and decipher its first block under the same trial cipher. If that gives `kJournalMagic`, the key is the right one. The journal is not open through the VFS at this point, so I read it directly with `open`/`pread` on `name + "-journal"`, which needs `fcntl.h` and `unistd.h`. An empty name, a missing journal, or a read short of `kBlock` all count as no proof.

For journals, I accept a zero magic as well as the real one. When the database itself proved the key, I accept the journal whatever its first block holds, and a short read is let through too. To carry that, `SealedFile` gets a `keyProven` flag. It is set whenever a non-empty file is accepted, which for a database means its first block, or its journal, actually confirmed the key. `databaseKey` then returns the key together with that flag in a small struct, and `layerOpen` passes both to `takeKey`. An empty database never sets `keyProven`, so its journal still has to show the magic or zeros. That keeps a stray file from being deciphered as a journal under a key nothing vouched for.

One thing to keep in mind: the "proven" leniency covers only journals. The database check gets only the journal fallback, so a wrong passcode on a torn database is refused unless its journal happens to decipher correctly under it. That won't happen for a wrong key.

Tests should pin down several things. A sealed party whose first database block is overwritten with garbage, next to a hot journal, opens with the right passcode and rolls back to the old content, and it still refuses a wrong passcode. A journal with a zeroed header is accepted. A journal with a torn or short header next to a proven database is handed to SQLite. A garbage journal next to an empty database is still rejected and left on disk.